The booking editor's two money boxes, Total and Deposit, misbehave when handled from the keyboard or when leaving them for Cancel. Opening a box's drop-down list, by its arrow or by Alt+Down, should not count as leaving the box, so it should neither warn nor rewrite the text. Save given by Alt+S or by Enter on the focused button must store the amount being typed, as a click does. Today Enter on a focused button does nothing. Cancel from an empty money box should close the window with one click and no warning.

Today the editor finishes a money box only from the event filter's FocusOut handler. It calls leaveMoneyBox for every focus loss except ActiveWindowFocusReason and PopupFocusReason. Everything else, including focus going to the Cancel button or to no widget at all, is treated as leaving. The focus reason alone says how the focus left, not where it went. When the box's own list takes the focus, the reason is probably not always PopupFocusReason, so the box is finished halfway through typing: an empty box warns and a filled one is rewritten. Clicking Cancel from an empty box has the same effect: the warning comes first and the click is probably eaten, perhaps by swallowNextPress, so a second click is needed.

The better question is where the focus went. At FocusOut time, QApplication::focusWidget should already be the new widget. I will add leavesBox, which returns true only when that widget is in this window, is not the box or one of its children such as its line edit, and is not Cancel. Cancel is the way out, so its button has to be reachable from the editor, and I keep it in a new m_cancel member. A null focus widget or one in another window does not leave the box either, which also covers the two reasons the code already excludes.

The second gap is Save from the keyboard. An access key animates a click without moving the focus, so no FocusOut ever reaches the box and save() stores whatever has not been finished. The same holds for any Save that arrives while the box still has the focus. One option is special handling of Alt+S, but Enter and any later way of saving would still miss it. Instead, save() first finishes the focused money box with a new finishFocusedBox. It looks up the box with moneyBoxOf on the focus widget, so moneyBoxOf needs a null guard. It does nothing when m_busy is set, and otherwise calls leaveMoneyBox with OtherFocusReason. It returns false when the box was empty, so save() stops there: the warning has been shown and the focus stays in the box. The box is then probably reset to zero, as leaving it would do.

Enter on a focused button should press it, as Space does. The button helper sets autoDefault to false, and the separate cancelSaveRow helper does too. Both should be true so behaviour matches across windows. With autoDefault on, Enter on the focused button clicks it, so Save runs through the same path as a click and is also covered by the finish step.

Edge cases: the list of each box opened by the arrow and by Alt+Down, with empty text and with "150". Picking an entry with Home and Return should put the first item into the box without a warning. An m_busy handler whose own message box moves the focus must not start a second finish, and finishFocusedBox respects that flag.

Tests should be parameterised over DBCombo3 and DBCombo5 and over mouse versus keyboard for the list: no message, text unchanged, and the list visible until hidden. Saving by click and by access key must both store 150.00 and 50.00. The access key needs a short wait before its click fires. From an empty deposit, Alt+S must show "Please enter a Deposit amount.", save nothing, keep the focus in the deposit box and leave "0" in it. Enter on cmdOK must then save with 0.00. Cancel by click and by Alt+C from an empty Total box must close the window at once, with no message and no new booking.